The edited model's family, fixed probe and humidity model are worked out from the bare model label, separately from the device catalogue. Derive them from the model as laid out for a series instead, so the catalogue stays the single source of truth.

Today this header declares FixedProbe (Rq117, Rq18x, Rq17x) and HumidityModel (Jyra935, ArrA, ArrV, Arr43) itself. The edited model is built from a plain label string. So the catalogue and the editing limits each keep their own idea of which models are fixed-sensor probes or humidity models. I want the catalogue to own both enums. This header then includes catalogue/device_catalogue.h and stops declaring them. The names stay in tadjust, so callers and tests that write FixedProbe::Rq117 or HumidityModel::ArrV still compile.

editedModel should then take the laid-out model rather than a label. The tests build one from the settings view for series 7 and check the same things as before. A label missing from the catalogue ("RKA-4") still gives Temperature. Names still compare exactly, so "arr-43" gives Temperature. The probe, seriesSensor, twoWireOnly and unitChoice flags keep their values. Every other caller of editedModel still needs a look so it passes a laid-out model.